Every screen test file repeats the same boilerplate: a separate data struct that owns a fresh SQLite test database plus its fixture, inherited ahead of the screen fixture so that it is built first. This is noisy and easy to get wrong. The screen fixture should own the database and the data fixture itself, so each desk test names only its screen and fixture type.

Today the complaint desk test declares a DeskData struct holding a std::unique_ptr<TestDatabase> from TestDatabase::sqlite() and a ComplaintFixture built on it. Desk inherits DeskData first and test::ScreenFixture<ComplaintDesk> second, so the database exists before ScreenFixture's constructor receives *db. That ordering trick is duplicated across the fault, ONU and dashboard tests as well. Making the fixture a second template parameter of ScreenFixture lets it create the database and construct the fixture from a TestDatabase&, which is the constructor shape ComplaintFixture already takes.

Here Desk becomes ScreenFixture<ComplaintDesk, ComplaintFixture>, and its constructor passes only the context lambda that sets session.UserName to kUser. The constructor no longer needs the database handle. The search helper and any later uses of db or fixture have to keep compiling against whatever members ScreenFixture exposes. I probably need to check that it provides both names. The existing tests pin the behaviour down: the desk must still see the fixture's rows and the session user.